The sound resampler has no tests, yet every voice goes through it. Nothing checks that the way a voice delivers its input, in whole blocks or in small uneven pieces, leaves the output the same. Nothing checks that pitch survives a rate change, that downsampling has no clicks at block edges, that very large rate ratios stay within the history, or that the final 16-bit interleave clamps rather than wraps. I want these pinned down next to the codec tests. The WAVE and ADPCM cases in that file are also wordy and should read more compactly.

At the moment the codec test file covers ADPCM hand vectors, writer-to-reader round trips, WAVE files built chunk by chunk, Ogg loops and hostile headers. The resampler it sits beside has no coverage there. That matters because a voice never hands the resampler a tidy buffer. It pulls input in whatever amounts the decoder yields, asks ResamplerInputNeeded how much input it needs for the outputs it wants, and calls Resample with what it has. A bug in how the fractional position or the history carries from one call to the next would only show up under that pattern.

I'll write a small driver that works the way a voice does. It builds a SoundResampler with InitResampler and SetResamplerRates, asks for at most 256 outputs per call, clamps the input to what is available but gives at least one sample so the loop always advances, and stops once it has the requested outputs or runs out of input. For chunk sizes, passing 1 means random sizes from 1 to 256, drawn from an mt19937 with a fixed seed so any failure can be reproduced. The output buffer gets 256 samples of slack past the target. Comparing one run in fixed 256-sample chunks against one in random chunks is a stronger check than comparing to a reference curve, because any state lost between calls changes the output. I'll run it on a 997 Hz sine across upsampling, near-unity downsampling, 2:1 and large ratios (48000→11025, 44100→5000), and require exactly 4000 outputs from the whole-chunk run.

Equal output across chunkings still says nothing about being correct, so a second test checks behaviour. For pitch, a 1 kHz sine at 22050 Hz resampled to 44100 should still count to about 1 kHz by zero crossings, within 10 Hz. For continuity, 48 kHz to 44.1 kHz must never jump between neighbouring samples by more than the sine's steepest slope (16000 · 2π · 1000 / 44100) plus a small margin of 8. A seam at a block boundary would break that bound. For extreme ratios, setting 48000 to 44100/8 should leave `step` held at kResamplerMaxStep ("held at four"), and a 48000→2000 feed in random chunks must return something without reading outside the history. Under a sanitizer that is where an out-of-bounds read would show up.

The last piece is InterleaveToPcm16, probably declared in the audio device header. Left samples of ±40000 must clamp to 32767 and −32768, not wrap, while the right channel's ±5 passes through in interleaved order. That needs two new includes, plus <random> for the generator. A helper turns the test util's int16 Sine into int32 samples.

While I'm in the file, the WAVE table repeats `Chunk("fmt ", Format(1, ...))` and hand-concatenated U16 data in every row. Two small helpers, one for a PCM fmt chunk and one for a data chunk built from a list of 16-bit values, make each case fit on one line, and the separate pcm16 string goes away. The 0xFFFF and 0x8000 values still decode to −1 and −32768, so the expected results don't change. The ADPCM checks compress the same way: the first two samples are compared as one vector, and the magic and frame-count fields as one concatenated string. Meaning is unchanged; a failure just prints both values at once.

Among the edge cases, the feed loop must end even when the resampler reports needing zero input, which the minimum of one covers. Random chunks draw on the same input as the fixed ones, which is why only the fixed-chunk run is held to exactly 4000 outputs and the random run must match it sample for sample.